When an ODB++ job is imported, through File > Import or Drill Import, and its holes need more tool numbers than the tool table has free, the holes are refused but the drill side is probably not left clean. A drill undo step may appear, a pending drill redo may be lost, drill store slots may be used up, and the drill layer names or tool table may change. The drawing and rout paths should still come in as their own "Import file" step. The user should see "No drill holes were imported.", and the drill journal, store, tools and drill layer names should stay exactly as they were, so the next hole drawn undoes on its own.

The import runs inside a TImportTransaction that snapshots state when it opens. That snapshot includes the journal marks, the drill entity count, the tool table, the active tools, the current tool and the layer names. The transaction has two ends: Commit, which keeps everything, and TakeBack, which closes it and rolls back every store. Neither fits this case. A job whose holes run out of tool numbers should keep its drawing and rout paths but drop the drill part. If I commit as things stand, the drill store keeps the slots the refused holes took, and the drill journal probably gets an import step that pushes out the redo the user had waiting. Tool and layer-name changes made while mapping the holes would stay too.

A full TakeBack is the wrong answer because it throws away good CAD and rout data along with the holes. So I'll add a drill-only take-back on the transaction and leave the transaction open, so the later Commit still records the drawing as its own "Import file" step. It uses the saved state. The drill journal, Journals[1], goes back to its mark, and only if it is still current. The drill store is cut back to the saved count when it has grown, and DRDB's PickCount is cleared. ToolTable, ActiveTools and DRDB's CurrentTool are restored. LayerNames from kFirstDrillLayer to kLastDrillLayer are restored as well. The ODB++ import path then has to call this when it refuses the holes, and it has to say "No drill holes were imported." I still need to check that both entry points reach the same code.

There are a few edge cases. DRDB can be null, so each use is guarded. The take-back must not touch the CAD or rout journals. Cutting the store back matters beyond the count: if slots are left consumed, the next hole lands past a gap and undo order goes wrong. The user may also have a drill step undone before the import, and that redo has to survive.

The test sets this up. It draws two holes on layer 30 as separate steps and undoes one. Then it imports the job twice, once through each path, so a second refusal is shown not to pile up. After each import it checks the message, DrillEntityCount, LayerNames 30 and 31, Tools(), that "Hole" is still the step to undo, and that RedoCount is 1. It then checks that the CAD count grew and that the last CAD step is "Import file". Finally, redo restores two live holes, a new hole gets slot drillSlots + 1, three undos take the live count to 2, 1 and then 0, and three redos bring back all three holes.